The player's global state is a long list of loose variables: the theme colours, the download location and reminder flag, the lyric font, the search source, the last window show effect, and more. Nothing groups them by concern. Because of that, tests have to reset each one by hand in their setup, and any they miss carries over between tests. I want this state organised into named groups by area, such as theme, download, lyrics, online and windows, with a single way to reset all of it. The theme window must keep working exactly as it does today.

The theme window code reads and writes three file-level globals: gLabelColour, gHighlightColour and gBarColour. OnThemeWindowCreated seeds the five swatches from them. ApplyAndSaveThemeColours pushes the label and highlight colours to the main window and writes them to kThemeDefaultColor and kThemeIgniteColors. OnBarColourPreset and OnCustomBarColour write the bar colour to kThemeBarColor. The preset, custom and white handlers assign to the globals before applying. The header comment describes a theme as exactly these three colours, so the code treats them as one unit even though they live as separate variables.

The trouble is the loose globals, not the theme code. The dialog test fixture resets gLabelColour, gHighlightColour, gBarColour, gDownloadRemind, gDownloadFolder and gPromptText one at a time in its setup. Any variable it forgets leaks from one test into the next. I am grouping the player state into structs by concern: gTheme for the three colours, gDownload for location, remind and sourcePath, gLyrics for fontName, gOnline for searchSource, and gWindows for lastShowEffect. A single ResetAllState then clears everything. Where the state is defined, and ResetAllState itself, still need to be checked in that code.

In this file the work is a rename. Each gLabelColour becomes gTheme.labelColour, and the same goes for highlightColour and barColour. Behaviour has to stay identical. The same colours go to the same swatches, the same settings keys are written in the same order, and the index bounds checks in OnThemePresetChosen and OnBarColourPreset stay as they are. OnCustomBarColour still writes the setting before it calls ShowThemeOnMainWindow, and OnBarColourPreset still does it the other way round. I am deliberately not fixing that ordering difference here, because this change should be purely mechanical. I also thought about keeping the old names as reference aliases into the struct. That would leave two spellings for the same storage, though, and the point of the change is to remove them. Instead I update every user: RestoreTheme, ApplyThemeColours, the startup checks, and the header comment that names the variables.

On edge cases: if ResetAllState clears the theme to zero, the dialog fixture no longer has to set the label colour explicitly. It does still have to set highlightColour to 0x123456, barColour to 0x00FF00 and download.remind to true, because those differ from whatever reset produces. The startup test expects a fresh start to give label 0, highlight 0 and bar 0xC080FF. Those values come from ReadColour, not from the reset, so both paths have to end up agreeing. I need to check that ReadColour still gives those defaults when the settings file is missing. Otherwise the first-start test would quietly depend on the reset values.

Other files change along with this one. The settings restore functions move to gDownload.location, gDownload.remind, gLyrics.fontName and gOnline.searchSource. The dialog tests move to gWindows.lastShowEffect and gDownload.sourcePath. Any other file that touches the old globals, such as the prompt text or the page-effect, spectrum and desktop-lyrics flags the startup test checks, has to move to the grouped form too, or the build breaks. I will rely on the compiler to find any user I miss.

The tests should show that nothing has regressed. A fresh start still yields the documented theme defaults, the search source "QQ音乐", and remind set to true. The dialog fixture should get the state it needs from ResetAllState plus the few explicit assignments. Theme-window tests should confirm that choosing a preset, the custom colours or white still updates gTheme and the settings keys exactly as before.